The Network QVT Controller has no way to open the hardware card settings, so I/O card lines can't be configured from the controller itself. Add a Settings menu entry for it. Also, a BCD master selection should be applied only once its input lines have settled, so the controller never briefly switches to an intermediate preset.

Today the controller's Settings menu offers only the network settings. When a hwaSelectMasterBCD line changes, ProcessHardware calls CheckHardwareNMBCD at once and refreshes the status display when that reports a change. A BCD number spans several lines that may not all flip in the same poll, so a half-changed number can be acted on. The other program already handled this in cHardwareInputActions with its own pending/last-state logic. That logic is now moved into a shared cSettledBCDSelection, and I use it here rather than copying it a second time. In the constructor I give it a select callback. The callback guards on gSettings, then calls CheckHardwareNMBCD, and calls UpdateStatusDisplay only when that check reports a change.

Wiring: startHardware points the selection at the manager's polls, and releaseAll detaches it before unloading. ProcessHardware just requests a selection. The new menu item calls ShowHardwareSettings. It opens frmHardwareSettings3 with the profile name, the hardware manager and Controller set to true. Tests should check that the dialog opens in controller mode. They should also check that a BCD change is applied only after two polls show identical line states.